Rebuilding the model while the program runs is slow when the disk or database server is slow. Today every rebuild first waits for the store writer to store everything it holds, then closes the database and opens it again. With millions of values waiting, that can take minutes. During that time the program has no model and no polling.

A rebuild should leave the database open when it is still reachable, and the writer should go on storing what it holds ahead of the new model's values. When the file is gone or the server is lost, the database should still be closed and reopened as at a start.

Today `BuildModel` always runs `FreeModel`. If there is a dispatcher and an `awaitStores` and the program is not ending, it first stops the workers and waits beside the window for the writer. `FreeModel` then calls `TheDatabase.FlushStores()` and closes the database with `CloseAt::Running`, or `CloseAt::End` when ending. The next `KlDispatcher` opens it anew. So the whole backlog of a slow disk sits between the old model and the new one. The close is what forces the wait, because nothing may be left in the writer when the connection goes.

I want a private `freeModel(bool keepDatabase)`. `FreeModel` keeps its meaning by calling it with false. With true, it skips the flush and the close, and it sets `KeepDatabase` on the dispatcher before resetting it, so that `~KlDispatcher` leaves the connection alone. `BuildModel` decides whether to keep: there must be a dispatcher, the program must not be ending, `TheDatabase.KeepsModel()` must hold, and the connection must not be `Lost()`. When it keeps, it skips the `StopWorkers`-and-`awaitStores` step entirely. `freeModel` still stops the workers. When the database is unusable, the old path stays: wait beside the window, flush, close, reopen.

An alternative would be to flush without closing. That still waits for the backlog, so it misses the point. The hard part is what flushing used to deliver. Results of failed batches hand channel states back to channels that belong to the old model, and those channels are gone. The other files probably handle this: channels get a `BatchKey`, and the in-flight states are kept by key in a compact store, so results that arrive later can be settled against the new model. `StoreOp` is also being packed, since millions may wait in memory. The `KlDispatcher` constructor must open only when the database is not already open. The header comments need updating for steps 6 and 7 and for `BuildModel`: a kept database gives nothing back to channels at the rebuild, and `awaitStores` applies only when the database is to be closed.

Tests should pin down several cases:
- A rebuild over an open, reachable database never calls `awaitStores` and keeps the same connection.
- Values that were queued before the rebuild are stored before the new model's values.
- A rebuild over a lost server or a missing file still waits, closes, and reopens.
- A rebuild while ending closes by the end's rules.
- `FreeModel` alone always closes.